The groups dialog says nothing about how a group's pulls have been going. A group whose file keeps failing to fetch looks just like a healthy one. Editing a group's location or passwords also goes unchecked. If the new location cannot be reached, or the new password does not open the file, the user finds out only later, and no missing file is created. The dialog should show each group's recent pull state, both per line and under the list for the selected group. Add and Edit should check the group file the same way.

Today the header says that only Add and Test reach past the copies to the group files. EditGroup just changes the copy. The status label under the list is used only for "Fetching the group file of …" and is cleared when the fetch scope ends. The hooks object now offers a State query that returns whether the group is failing plus a sentence describing it. The file service now reports LocationHabits. So the dialog can show that state, but nothing draws it yet.

I'll factor the check Add already does into a shared CheckGroupFile(group, title), so Edit can run it too when the location or passwords change. It fetches the file. If the file is absent, it creates it. If the fetch fails, it warns, using FetchFailureText, which probably draws on HabitsText for the location. If the password does not open the file (OpensWithPassword), it warns as well. Putting this in one helper keeps Add and Edit consistent. The transfer service only reports Absent when the location really said so, which means a failed fetch never creates a file over one that may exist.

For display, UpdateStates sets each line's tooltip and mark. ShowSelectedState fills the status label, which I'll let wrap over two lines. When the fetch scope ends at depth zero, it shows the selected state instead of clearing the label. Selection changes need to call it too. Tests should cover four things:
- Editing the location triggers a fetch, but renaming alone does not.
- An absent file gets created.
- A wrong password and a failing fetch each produce a warning.
- A failing state from StateOf marks the line and appears in the status line after a fetch.